The data transfer window's handling of customer folders that cannot be created is not pinned down. When a new customer's folder fails to be made, on a full disk or without permission, the user should get the usual messages: 21-2 for a full disk, 21-3 with the system's reason otherwise. No half-made customer should be left behind. Copying from the right-hand list back into the program folder also needs coverage. It should overwrite the recording but keep the existing customer file, and show the copied entry in the left list again.

The transfer tests already check that failed writes and failed target creation are reported and lose nothing. Creating the destination folder for a customer that does not yet exist is a separate file call, and nothing injects a fault there. The fault helper probably needs a MakeFolder call point if it lacks one, and the copy code needs a look to confirm that a failed folder creation goes through the same reporting path as other failures. It must not be ignored, and the write must not go on into a folder that does not exist.

I'll test this at two levels. First, in the customer-data copy test, I'll add a case with ENOSPC on folder creation. Copying row 2 with F1 must show only "21-2: ", and the "beta" folder must not exist afterwards. Second, I'll add EACCES on folder creation as a row in the failuresAreToldAndLoseNothing table, expecting "21-3: ( 13 Permission denied )". Adding a row reuses that test's existing checks rather than writing a separate test.

The reverse direction also needs its own test, copyFromTheRightGoesIntoTheProgramFolder. Copying row 1 of grdListRight with F2 should raise the same-data question. The answerer's record of it should read "acme:Acme Corp:Hall>acme:Acme Old:Hall old". After answering F1, A2.das in the program folder must match the source, and acme.dak must stay byte-for-byte unchanged. The left grid must be refreshed so that row 1 shows "Hall old". In frmSameData, setting the six old and six new field pointers one by one is repetitive, so I'll fill them in a loop over two pointer arrays. Its behaviour stays the same.